When a compression task produces nothing smaller, the app has no localized text to tell the user the original was kept. When a task succeeds, it has none to say how much space was saved. Both messages are needed in every supported language so these results read clearly to users.

The English catalogue in english() holds every key in catalogue order, with the plural keys (140 to 142) in their forms. Every other language falls back to these texts. Two outcome messages have no key yet: one for a file that is already compact, so the original is kept, and one reporting the saved amount. I am adding already_compact as entry 143 and saved_size as entry 144. saved_size takes a {size} placeholder, matching the {n} style of the plural entries, and the caller probably formats the size before substituting it. Neither message depends on a count, so neither needs plural forms. The header comment has to go from 142 to 144 keys.

Other places have to stay in step. ALL_KEYS needs both names, and ALL_KEY_COUNT goes from 139 to 141 so the static_assert still holds. The Russian, French, Italian and Turkish tables each need both entries, and any other language tables need a look. A test should check that every key in ALL_KEYS resolves in English, and that each translation keeps the {size} placeholder intact.